When a call names a tool that the connector does not have, the tool road still asks the user to approve it. The call then fails in the connector with "unknown tool: …". The same happens for a different letter case or an empty name. The user is asked to approve something that can only fail. A stored auto-approval for such a name lets the call through all the way as well. Connectors with a fixed tool list should refuse an unknown name at once as an unknown tool, with no prompt and no policy lookup. Earlier refusals, such as not ready or read-only access, should still come first. Tool servers, whose advertised list can lag behind the server, must keep taking unlisted names as they do today.

Today the road's dispatch treats a name the connector never listed like any other call. It looks up the stored policy for the name, falls back to asking, and only then hands the call to the connector, which answers "unknown tool: other". The existing dispatch test even has a case, "tool missing from the list asks", that pins this down. The page-level road test walks through a full approval prompt for "other" before the error comes back. The cause is that the road has no way to learn whether a connector can run a name. It only has the listed tools, and for a tool server that list is not authoritative.

So I want the connector to answer the question itself, through a virtual `offers_tool(name)` on `Connector`. By default it returns true when a listed tool has exactly that name. The road refuses with `ToolErrorKind::UnknownTool` before it reads any policy or asks the user. I considered checking the listed tools directly in the road, but that would wrongly block tool servers, which can run tools beyond their list. It would also break the filesystem connector, which hides fs_write and fs_edit from its list while writing is off but still needs to answer those calls itself with its own message. A per-connector answer handles both. The filesystem connector names its four tools explicitly, and a tool-server connector overrides `offers_tool` to return true for any name. That override is not in this change's shown lines and still needs a look.

The ordering matters. Not ready and read-only access are refusals that already come before the policy step, and they should keep winning. A call to an unknown name on a disconnected connector should still say "connector is not ready: Not connected". The unknown-tool check goes after those and before the policy lookup, so a stored AutoApprove for the name has no effect. Names are exact: "List_Mailboxes" is not "list_mailboxes", and an empty name gives "unknown tool: ".

The test connector needs a switch, `set_only_listed_tools`, defaulting to off so it behaves like a tool server. That way existing tests keep their current behaviour. The old dispatch case stays, renamed to make clear it covers a connector that takes unlisted tools. The page road test changes to expect the error with no approval event, by waiting for either the reply or a prompt and checking that the reply came. The mail tools test gets the same shape.

The new dispatch test should pin several things down. It covers the other-case name, the empty name, and a stored auto-approval that changes nothing, each giving the exact error text and the UnknownTool kind. It checks that not ready and read-only access still come first. In every case there should be no question to the gate and no call reaching the connector, with the exposure set to sends_out so that an ask would otherwise be expected. Finally, the listed name itself must still ask once, as its policy says.